Every time data arrives on a connection, the receive path reads the system clock again to stamp the connection's last I/O time. This costs one clock read per receive. It also means connections handled in the same poll pass can get different timestamps. We want one consistent time per pass, with no extra clock reads.

Right now mg_recv_deliver sets nc->last_io_time from a fresh mg_time() call, cast to time_t, before it fires MG_EV_RECV. The socket poll in mg_socket_if_poll already calls mg_time() once per pass after select/poll returns. It stores that value in `now` and uses it to decide the per-second "everyone" tick. So a second clock read inside the delivery path is redundant, and it can drift from the pass's notion of the current time.

My plan is to record `now` on the manager as pass_time right after it is computed. The delivery path then reads it back through a helper, mg_pass_seconds(nc->mgr). That requires adding the pass_time field to the manager struct and defining the helper in another file. The helper probably truncates to seconds and may need a fallback when no pass has run yet.

Other interfaces, and any receive path that is reached outside a socket poll, also need a look so they set pass_time too. A test should check that all connections receiving data in one pass get the same last_io_time, equal to that pass's time.